When XDG_RUNTIME_DIR is unset or empty, the single-instance lock falls back to a file in /tmp that is shared by every user. If another user has left that file there, this user cannot open it, and the program refuses to start for good. Each user needs their own lock in the shared folder.

Right now InstanceGuard::LockPath uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses "/tmp". In both cases it returns folder + "/" + name + ".lock". The runtime folder belongs to one user, so that case is fine. /tmp is shared, though. When a lock file there is owned by someone else, Acquire probably fails to open it and treats that as "another instance is running". I'll keep the runtime-folder path as it is. For the fallback, I'll add the numeric user id to the file name: "/tmp/" + name + "-" + getuid() + ".lock". A folder per user under /tmp would also work, but it means creating directories and checking their permissions. A name suffix keeps Acquire untouched.

The new test should clear XDG_RUNTIME_DIR and pin the exact fallback path. It should then check that a second process is refused while the guard is held and is accepted after release. Afterwards it has to unlink the lock file and restore the environment variable if it was set. Otherwise it leaves junk in /tmp and affects the other tests in the same run.